Reading a run's document fails whenever a test's name, verdict or code, or a skipped entry's name, is null or missing. Such documents should load, with every text field treated as optional. Only the schema version, the summary's counts, and each device's index and tests should be required.

Right now readTest passes true as the last argument to textOf for name, verdict and code. readDevice does the same for the name of each entry in skipped. That probably makes those keys required, so a null or absent value rejects the whole document with a path-naming reason like "devices[1].tests[0].name". Other texts such as text and reason are read without the flag and already tolerate null or missing values. The header comment is being rewritten to say that any text may be null or missing, and these are the calls that contradict it.

The simplest fix is to drop the flag on these calls so they match the optional reads beside them. I won't special-case each field. Numbers and structure keep their current checks. A field of the wrong kind, such as a number where a string belongs, should probably still be rejected with its path. I'll check that textOf keeps doing that without the flag. I also need to check whether any caller assumes name or code is non-empty. Tests should cover three cases: a test with null name, verdict and code; a skipped entry with no name, both of which should load; and a wrong-typed name, which should still fail with its path.